Dialogs that offer a list of paper formats or map scales need a single, predictable rule for which entry starts selected. It should be the first entry matching the current format name or scale denominator, else the first entry, and "nothing" when the list is empty.

The header already has lookups by value. FindFormat matches by name and FindScaleByDenominator by denominator, and both follow a last-match-wins rule. They only search the registry lists, and they return the entry itself, not its position. A dialog needs a position in the list it actually shows, which may not be the registry list. So I'll add two small pure functions that take the vector and the current value. They return the index of the first match, 0 when nothing matches, and -1 for an empty list. They compare on m_name and m_denominator, the same fields the existing lookups use.

First match suits a position in a displayed list. The last-wins rule stays only on the lookups, and I'll document that in the comment. The edge cases a test should pin down are a match at a later index, a miss falling back to 0, and an empty list giving -1, for both formats and scales. These functions don't touch the registry, so a plain test without the registry fixture is enough. The dialogs that currently pick a selection probably need switching over to these functions; I still need to check them.